The long string expression that builds the summary line in summaryLine is wrapped by hand and does not match the formatter's output. The same drift exists in other sources and tests. Re-flow these spots to the project's configured formatter style so the formatter check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

summaryLine joins several pieces into one std::string: the error and warning counts, the object and key counts, a bracketed curved-ramp count that appears only when host.curvedRampCount() is above zero, and the track count. Each piece comes from the count lambda. Today the expression hangs off the initializer column of `line`, and the ternary is split over three lines. The formatter, with its wider column limit, probably wants the initializer on its own line after the `=`, with one fixed indent, so the whole ternary fits on a single line. Nothing about the logic is wrong. It is only the layout.

I will keep every operand, separator string and the order of concatenation exactly as they are. I will only move line breaks, and I won't rewrite the code into a stream or a series of appends. The same re-flow applies to the curveParameter and checkCurveRange signatures, to the warning message in checkCurveRange, and to the single-line for loops and long find calls in the SVG test. Existing tests of the summary text should still pass unchanged. No new test is needed, though it is worth checking that the curved-ramp bracket still appears only when there is at least one curved ramp.